Our test suites each carry their own small routine for writing rows into check_and_comment_map: a PutRow here, a PutMark there, a Mark with a fixed id_parent of 0, and raw INSERT strings elsewhere. They differ in which columns they set and in what they leave NULL, so the same kind of fixture is written in several slightly different ways. I want one shared way for tests to lay down marks rows, covering NULL fileIDs, comments and the optional columns. The statistics tests should use it, so that a schema change only needs fixing in one place.

Today the statistics tests build marks in three ways. Most rows go through a fixture-local PutRow(fileID, checked, checkForFolder, idParent) that binds four integers. The row with a NULL fileID is written by a hand-typed INSERT through Exec. The comment test calls PutRow and then runs a separate prepared UPDATE that binds the comment text with SQLITE_STATIC. FolderFlagsInATextColumn puts its single mark into the same Exec string that rebuilds struct_drive_table. The other suites repeat the pattern with their own copies. One of them, Mark, always writes id_parent as 0, which shows how easily the copies drift apart.

I plan to move this into one support header, MarkRows.h. It holds a row type, MarkRowValues, whose fields are fileID, checked, checkForFolder, id_parent, comment, flag and id, in that order, and a PutMarks(db, rows) that inserts a batch. Every field except fileID has to be optional, since the fixtures need NULL checked or NULL flag values, NULL comments, and rows with no id_parent. fileID itself has to accept std::nullopt for the "row with no item" case. Designated initialisers then let a row set only what it cares about. Taking a vector lets the bulk fixtures, such as the 30,000-row big report and the deep chain inside BEGIN/COMMIT, collect their rows first and write them once. A per-row helper would not fit that. Neither would a builder on ReportBuilder, since marks live in their own table.

A few edge cases decide how the helper must bind values. In the comment test, "" and " \t\r\n" must stay real text. "" must not turn into NULL, or the expected count of 3 (заметка, x, папка) would only hold by accident. The Cyrillic text also has to arrive intact as UTF-8. In FolderFlagsInATextColumn the old insert left id_parent NULL, so {1, 1, 1} must leave unset columns NULL and not write 0. StatementCache recreates check_and_comment_map with the columns in another order, so the insert has to name its columns and not rely on their positions. WriteMarkedReport needs 64-bit values such as 9000000000000000001, a flag of 4294967296, and an explicit primary-key id.

One case stays as it is. ReportPassCountsRowsInAnyOrderAndOfAnyType feeds marks as raw SQL values on purpose, including text ids, to check that the report pass copes with mixed types. A typed helper cannot express that, so I keep its string form and only widen the comment on the marks field to say these are SQL values and text ids are allowed. That way nobody later "tidies" it into the typed helper.

Besides this file, the other suites drop their private PutRow, PutMark and Mark and include the shared header. Each existing PutRow and PutMark call keeps its argument order (fileID, checked, checkForFolder, parent), so the rewrites stay mechanical. The Mark users still need a look: they relied on id_parent being 0, and they may now need to pass it explicitly. The statistics fixture's own PutRow should also go once nothing calls it.

No test expectations change. The statistics tests still check the same counts for ticked files and folders, comments and out-of-reach rows. If they pass unchanged, that shows PutMarks writes the same rows as before. The only new behaviour worth pinning down belongs to the helper itself: NULL versus empty text, unset columns staying NULL, a NULL fileID, and inserting by column name. Those are already covered through the NULL-fileID row, the comment test, FolderFlagsInATextColumn and the reordered-table StatementCache test.